The fixed-current dialog has two problems. When the sensor is already signalling and the dialog opens without querying it, the status line gives no sign that the data is ready. Enabling the loop current also overwrites the session's loop mode before the sensor has confirmed it. The session should keep the sensor's own values until the sensor replies, and the status should say the data is in.

Today Write_Mode in the kSignaling case calls FHART->Set_Loop_Current(kLoopSignaling) and then Send(6), because command 6 takes its loop mode from the session. The session therefore claims signalling before any reply arrives, and if the write fails it is left with a value the sensor never accepted. The tags dialog has the same habit, and the shared dialog base is gaining a Send_Loop_And_Address helper for it. That helper sets the address and loop mode, sends command 6, and puts the previous values back. Here I call it with the session's current polling address and kLoopSignaling, so the address sent stays unchanged. Stashing and restoring the values inside this dialog would only duplicate the helper.

Separately, in Open_Or_Query the early return for a sensor that is already signalling enables the mode group and Save, but it never updates the status. I add " Sensor Data Received" before it sets state to kShow. The test should check that status text, and also that nothing is sent while the clock advances.